Our test sources don't follow the project's formatting style, and it shows across files. Several test files have lines longer than the column limit, boolean chains that break before `&&` rather than after, and braces and comments in inconsistent places. Those test files should match the house style: wrap long lines at the limit, end continued lines with their operator, and lay out strings and calls the same way everywhere. Tests must behave exactly as they do now. This matters so that review diffs stay about behaviour, not whitespace.

In this test helper file, the window-enumeration callback FindBox tests the class name "#32770", visibility, enabled state and thread owner in one condition. That condition wraps with `&&` at the start of the continuation line. The house style puts the operator at the end of the line instead, so this one is out of step. OptionFileText builds the expected option XML with a string initializer, a `wsprintfA` format string and a colour literal that all run past the column limit. The cause is style drift, not a bug.

I'll move the `&&` to the end of the first line of FindBox's condition and leave the predicate itself untouched. In OptionFileText I'll break the `std::string text` initializer after the `=`. I'll wrap the `wsprintfA` call so that `addReturn` lines up under its first argument. I'll split the colour literal into two adjacent literals, breaking between the `TextColor` and `BackColor` attributes. Adjacent literals are concatenated at compile time, so the bytes stay the same. I have to keep the trailing space after `TextColor="000000"` on the first piece. Without it the generated XML would change and no longer match what the saving code writes. Reflowing by hand is possible, but using the project's formatter keeps every file consistent. The other test files get the same mechanical treatment in their namespace braces, enum layout, loop braces, lambdas and comment alignment.

No new test is needed. The existing suite should pass unchanged. The colour-order test, which searches for exact `<Colors>` text, would not catch a lost space or a mis-split literal in OptionFileText.